The test display-adapter plug-in reports its extensions with the wrong bit values. It uses 1|8 as the base, 16 for transforms, and 64|128 for drawing targets. That layout no longer matches the one the host reads, so the host misreads which features the adapter has.

The adapter should report bit 1 for its own main loop together with scaling of video bitmaps, bit 2 for transforms, and bits 4 and 8 for brush/alpha and mask targets.

It also needs to honour a request for a scaled copy of one of its own video bitmaps, so the scaling path can be exercised.

Right now GetExtensions builds its flags as 1 | 8. KIT_TRANSFORMS adds 16, and KIT_TARGETS adds 64 | 128. The host's expected layout is probably now a compact one: bit 1 for the main loop, bit 2 for transforms, and 4 and 8 for target kinds. With the old values, 8 would read as a mask target and the transform and target bits would land outside what the host checks. The flag 0x10 that installs hardware bitmaps belongs to the install side, not this return value, so the comment has to say that bit 1 now also covers scaling them. The `capability == QX_CAP_DISPLAYADAPTER` guard stays as it is.

Advertising scaling obliges AllocVideoBitMap to handle it. Today a call that carries sourceWidth/sourceHeight and a source bitmap but no transform matrix falls through to the plain path. That path probably treats argb as raw pixel data, even though it really points at one of our VideoBitMap structs. I'll add a branch after the transform branch that catches `sourceWidth && sourceHeight && argb`. It copies by nearest pixel and logs the same way the transform branch does. Nearest sampling is enough for a test adapter. smooth is only logged, like in the transform case.

On edge cases, zero width or height returns NULL before any allocation. I'll index the source through from->width and from->height rather than the caller's sourceWidth/sourceHeight, so the source is never read out of bounds even if those disagree. The `y * from->height` products are computed in uint32_t, which is fine for realistic sizes. A test should check the returned flags under each build combination (1, 3, 13, 15). It should also check that a 2×2 source scaled to 4×4 duplicates each pixel into a 2×2 block, that a downscale picks the expected pixels, and that the "scale of" log line appears.